In the Text window, the Search Database and Query dialogs do not behave like the filter dialogs in the other windows. Tab and Back-tab do not move between Search, Scope and the scope list the way they do elsewhere, and the default button does not follow the focus. Search should be the default button from the start, because the Text window's trees end at the scope. Unused controls such as Category should stay disabled, and the scope label should show its whole text. Keyboard users should find the same dialog behaviour in every window.

The Text window runs its two filter dialogs, Search Database (6620) and Query (6600), through its own `text_query_dialog_proc`. That procedure fills the scope list through `show_scopes` and disables offsets 10 to 13 because the tree stops at the scope. It commits a selection through `take_scope` and handles the history combo at `base + 15`. It has no logic for Tab or Back-tab and never moves `BS_DEFAULT` between buttons, so the keyboard behaves differently here than in the other windows. All of that logic already lives in the shared `query_dialog_proc`, which uses `move_filter_focus` and its own list and combo subclassing. The difference comes from keeping a second copy that has drifted from the first.

I could add Tab and default-button handling to the Text window's procedure. That would mean maintaining two implementations of one dialog. Instead I will delete `text_query_dialog_proc`, along with `show_scopes` and `take_scope`, and have `open_search_dialog` and `open_query_dialog` load both dialogs with `query_dialog_proc`. Any later fix to the shared dialog will then reach the Text window too.

The shared procedure is written for windows that have categories and attributes after the scope. It probably reads `category_base` and `attribute_base` from the window, so `TextWindow` must set them. I will set them in the constructor to 20672 and 20688, next to `scope_base` 20480. The shared code has to see that the tree ends at the scope, disable the Category button, and make Search the default from the start. I still need to check exactly how it detects a scope-only tree and whether it handles the history combo in these dialogs as the old code did. The old code subclassed the combo whenever it existed, but the shared one only does so when `is_query_object_dialog` is true. The old procedure also called `take_scope` on OK and reset `history_pos`, so I need to confirm the shared path commits the chosen scope the same way.

One fix belongs in the shared procedure itself. Its `WM_INITDLG` sets the focus through `move_filter_focus` but then falls through with `break` to the default handling. In PM that probably lets the dialog put the focus back on its first control, so the filter list loses it. The old Text procedure returned TRUE after setting the focus. The shared one should return `MRFROMSHORT(TRUE)` so the list keeps the focus, and that also benefits the other windows.

The scope label may be too narrow for a full name like "All Source Files". That would be a resource change rather than code in this file, so I will look at the dialog templates.

A test should drive the Search dialog and record the default button and the focused control at each step. On opening, the default should be 6623 with the focus on list 6622. Tab from 6623 should give 6628 as both default and focus. Tab from 6628 should make 6623 the default again with the focus on 6622. The test should also pin the default and focus after Back-tab from 6623. It should check that Category (6630) is disabled, that the label reads "All Source Files" and its text extent fits the label's width, and that choosing Search leaves the window's scope field showing the chosen scope.